Init always allocates a full-grid parents array, even though only the region-guided search ever uses it. Plain and generalised searches pay for that memory anyway, and fail with out-of-memory if the allocation fails. Memory should be committed only when a guided search actually needs it, and the other searches should no longer depend on it.

Right now Init allocates Parents with a non-throwing new, sized CELLS. It returns PF_OUT_OF_MEMORY on failure and zero-fills the array, all in the same block that sets up Touched. Only the guided pass records where its jumps came from, so plain and generalised A* carry a buffer they never touch. I'll take that allocation out of Init and do it lazily in PrepareRoadMap, next to where the RoadMap is created. PrepareRoadMap is also reachable from Init when prepareRegions is set, so precomputing regions commits the memory early, which is fine. PrepareRoadMap returns void, so it can't report a failure. Instead RAstarInit checks Parents after calling it and returns PF_OUT_OF_MEMORY there. A failed allocation then only blocks the guided search.

One edge case: once allocated, Parents is kept and only zeroed on first allocation. Whether later guided runs need it cleared again is worth a look. The size here is GRID * GRID rather than CELLS, so I should confirm that it is at least CELLS. I'll also tidy the header comment on the guided search. Tests should check two things. A plain or generalised search must work without Parents. A guided search must report PF_OUT_OF_MEMORY when the allocation fails.